Recording requests from the unit are refused today with "No recording service", and the recording downloader fails every download at once with "No recording downloader". A user asking for a camera's footage over a time range gets nothing. The application should actually fetch the requested recording from the camera over RTSP and publish it to the configured FTP address. It should retry failed downloads, resume cut uploads and stage files on a mounted USB storage when one is present. That is the point of having cameras on the unit at all, so it matters.

Right now the composition root builds two placeholders in its anonymous namespace. NoRecordingDownloader completes every download with an error and reports that it is never busy. The comment says this makes the transfer retry later. NoRecordings answers request_recording with "No recording service", and unit_request_handler() passes a fresh one of these to UnitRequestHandler. Nothing downstream ever gets a recording. The real pieces exist now: an OpenRTSP-based downloader, a curl FTP publisher, a repository-backed camera lookup and a TransferRecordingService that takes collaborators and timing. So the job is wiring them in here and deleting the stubs.

I want each piece to be a registry-cached accessor, the same way the existing ones are built. recording_downloader() builds OpenRtspRecordingDownloader::create with the event loop and logger, wrapped in require so a construction failure aborts startup with a named reason. A new file_publisher() builds CurlFtpFilePublisher from client_service(), the loop, the logger and settings().ftp_address. A new recording_service() assembles the Collaborators from several parts. The camera lookup sits over camera_store(). The others are the driver factory, the publisher, the storage space manager, a VideoIdCounter persisted at system_path("/root/app/lastVideoId"), the storage lister and the logger. Going through the registry means the handler, the event subscriptions and the timer all share one service instance. Building it inline in unit_request_handler() would not give that. The header needs the two new accessors and a subscribe_recordings() declaration.

The working directory depends on storage. If first_usb_mount_point() is empty, I use system_path("/tmp/camera") and tell the service no USB is in use. Otherwise I use the mount point plus "/camera". A storage can also appear or vanish later, so subscribe_recordings() subscribes to StorageMounted and StorageUnmounted and forwards each to the service. I call it at the end of subscribe_all(), after the cameras, so the log file and event logger handlers already run first. The handlers capture a weak_ptr. The dispatcher outlives nothing in particular, and a strong capture would tie the service's lifetime to the dispatcher's handler list.

The service also needs a steady heartbeat to drive retries and queued transfers. In register_with_event_loop() I add a 500 ms Timer named "recording_transfer_service_timer" to registrations->timers before they are added to the loop. It also holds only a weak_ptr and calls tick() when the service is still alive. The retry delay goes through timing_or("recording_retry", …) so tests can shorten it through the same seam the camera timers use. The production default stays whatever Timing holds.

Edge cases include a download failing, which the service retries after retry_delay. An FTP server that dies mid-upload must be resumed rather than restarted. A storage being unmounted while files are staged on it is another. The new include of system_paths is needed for system_path. I should check that the FTP rig really kills the session processes. A vsftpd session is a pair of processes below the listener. The receiving one keeps writing buffered data unless the whole tree is stopped and then killed. I also need the rig to pre-place a file in the account's home so resume logic can be exercised.

The recording transfer test should pin down several things. A first download fails and is retried. The upload is cut once the temporary file passes a threshold, and the final file on the server is byte-identical to the source after resumption. The file has to be large relative to socket buffers, at several megabytes with a slow link, so the cut actually loses data in flight and a naive append would corrupt it.